Full-frame layer composition, where one layer is copied or blended row by row onto another, falls short of memory speed for bottom-up layers. In those layers successive rows sit at descending addresses, and the hardware prefetcher catches up late at the start of each row. Large blits should run steadily near memory bandwidth whatever the layer's row orientation, with no change to results.

ILayer::WalkRows clips the rectangle, locks both layers and works out the starting destination and source pointers. It then loops over r.h rows, advancing d by GetPitch() and s by source->GetPitch(), and calls row_fn for each row. For bottom-up layers the pitch is probably negative, so each row starts below the previous one in memory. The hardware prefetcher is tuned for ascending streams and only picks up each new row after a few misses. Across a whole frame those stalls at the start of every row add up.

I'll add a small helper in the anonymous namespace. It issues __builtin_prefetch for the first four 64-byte lines of the next row: the destination for write and the source for read. I call it before row_fn whenever row + 1 < r.h, so it never touches memory past the last row. I prefer this to reordering rows or changing each row_fn, because it leaves every row operation and the walk order as they are. Prefetches cannot fault or change results, so the only thing to test is that output is byte-identical for both orientations and for edge widths. Any speed gain needs a separate benchmark on a full-frame layer.